When a work file names a communication port that this computer doesn't have, the program quietly forgets the port. The technician gets no explanation, and the next operation then complains that no port is selected. The program should say plainly which port was missing, in red in the status area and in the language the work file selects, so the later complaint makes sense.

Today `ConfigurationFileLoad` checks `Configuration->ComPort` against `PortPresent` and calls `ClearValue` when the port is absent. Nothing else happens, so the name is lost without a trace. I'll remember the missing name in `MissingPort` before clearing it, then put a red status line built from `MainForm_PortMissingStr` via `SetStatusText`. I'll clear `MissingPort` at the start of every load so a stale name never survives into the next file.

Language is the awkward part. The file's `Language` setting takes effect after the file has loaded. A message shown during the load would therefore be in the previous language and would stay that way.

I could try to move language selection ahead of the port check, but that ordering belongs to other code. The simpler choice is to show the notice right away and keep the name. Then, in `UpdateLanguage`, after `UpdateResources`, if a name is still held I'll show the notice again and clear it, so it appears once more in the new language. This needs a new `TPrivate` member and a `ShowMissingPort` helper so both places format the text the same way.

If a load doesn't lead to `UpdateLanguage`, the name stays held until the next load clears it. I should check that this is harmless.

The test should load a work file with `Language = bulgarian` and `Communication Port = COM250`. It should then check three things:
- the port is cleared;
- the string is the Bulgarian one;
- the status text is exactly the red marker followed by the formatted message naming COM250.